Member names in the Orvik widget classes (progress bar, scroll bar, skinned list box) use the m_ prefix style. This is inconsistent with the naming convention the project wants, which is a trailing underscore. Bring these members into line so the code reads uniformly. Behaviour must not change.

In TOrvikProgressBar, the list of squares to paint is stored in m_drawn. The stored count and position are m_squareCount and m_position. drawSquare appends k to the list when it is not already there and then repaints that square's rect. clearSquares empties the list and calls update. paintEvent draws the frame and then fills every recorded square. Nothing is broken. The only problem is that the member style mixes the m_ prefix with the trailing-underscore style the project is moving to. The scroll bar and list box have the same pattern, so renaming across all of them at once keeps the codebase consistent and avoids a half-converted state.

This is a pure rename: drawn_, squareCount_ and position_. The header declarations and the inline accessors NKvadr and Position have to be updated together with the .cpp uses, or the build breaks. The public names stay as they are, so callers are unaffected. There is no logic to test beyond the build itself. Existing behaviour should still hold: duplicate squares are not stored twice, and clearing empties the list.